Lambda bodies passed to built-ins like map or filter are still interpreted node by node for every element. Bodies that call pure built-ins such as sum, mod, upper or sizeOf should compile to something faster. That requires the underlying unary and binary functions to be reachable by name, not only through the evaluate-by-name calls.

Today this header offers only evaluate_unary_builtin and evaluate_binary_builtin. Each one looks the name up in its table on every call and then applies the function it finds. A compiled lambda body calls the same built-in once per element, so repeating the string lookup each time wastes the work the compiler is meant to save. What I want is to resolve the name once, at compile time, and keep a plain function pointer. So I expose unary_builtin and binary_builtin. They return the same table entries the evaluate calls dispatch to, or null when the name is unknown or has not been built.

Returning a raw pointer matches the shape of ValueBuiltin, whose members are plain function pointers. It also means value_builtin in the registry can tell "not compilable" apart by checking for null. A test should check three things. Both lookups return null for unknown names. A returned pointer gives the same result as the evaluate call, for example mod on 7 and 3 gives 1. And the pointers really do come from the same table.